When an action is carried out through a desktop route and fails, the user gets no sentence that says why. That happens when the route is unavailable, an inhibitor blocks it, the peer does not answer or refuses, the login manager has no session, or the screen never locks. These cases should raise clear, translated notifications. The obsolete worker-thread refusal message should go.

Today text() turns each ActionFailure::Reason into a translated sentence for the notification. It still has a case for NoThread, the refusal to start a worker thread. Actions now run as ActionJobs over desktop routes instead of on worker threads, so that reason is gone from the enum. The job's failures (NotAvailable, Blocked, NoAnswer, PeerFailed, NoSession, NotLocked) had only untranslated English in ActionJob::failureText. I map them through ActionJob::reason() onto new Reason values, so text() needs a sentence for each one. The log keeps the English enum key and the peer's words, so users read translated text while logs stay greppable.

Blocked, NoAnswer and PeerFailed carry a detail. Blocked gets "<who>: <why>", NoAnswer gets the route in words, and PeerFailed gets the peer's own words, so each of those sentences fills %2 with it. NotAvailable, NoSession and NotLocked take no detail. Each new sentence should be checked: with a detail it fills in, and with an empty detail it still reads cleanly for those that take none.